Reading a data set's values checks memory in two separate steps. The array is checked alone and allocated first. Only then is the reader's buffer need checked. Nothing counts the memory another process takes for the same read at the same time, such as the library's copy of the helper's answer. A read can therefore pass each check on its own and still not fit. The whole need should be known and checked once, before anything is allocated, so that a read that cannot fit fails cleanly with NotEnoughMemory.

Today MakeDataSetValues works out the value count with an overflow check, throws NotEnoughMemory on overflow, and checks room for count times sizeof(float). ReadDataSetValues then sets the current item and returns early for an empty array. Otherwise it calls CheckMemoryRoom with the count and HDFReadScalarBytesPerValue. By then the array is already allocated. Each check sees only its own part, and neither sees memory held in another process.

I want the count on its own, so a caller can size the whole read before building anything. ValueCount returns 0 for a rank outside 1 to 3 and saturates through SizeProduct to SIZE_MAX when it overflows. MakeDataSetValues keeps its own array check, now written through ValueCount, for callers that use it directly. ReadingBytes gives the array plus the reader's per-value bytes, and 0 for no values. It needs the file's SDID, so only code holding the open file can use it. That is why I also add LeastReadingBytes, a lower bound of two floats per value. It relies on HDFReadScalarBytesPerValue never being less than its work buffer's float, so the need can be judged before the file is opened.

The reader's check then leaves ReadDataSetValues. Its empty-array early return stays, and its comment should point to ReadingBytes. The helper's ReadValues task checks ReadingBytes with `bytesElsewhere` before MakeDataSetValues. LeastWorkBytes exposes the early bound. CheckMemoryRoom's signature probably changes, and its other callers still need a look. Tests should pin down the following:
- ValueCount is 0 for ranks 0 and 4, and SIZE_MAX for huge extents.
- ReadingBytes is 0 for a count of 0.
- LeastWorkBytes is 0 for tasks other than ReadValues.
- RunHelperTask throws NotEnoughMemory, with nothing allocated, when `bytesElsewhere` pushes the total past the room.